The image commands (get, ls, convert, put, check, mkdir and the rest) can only reach one volume in an image. On a hard-disk image with several partitions there is no way to pick which one to read or change. Every command that opens an image should let the user choose the partition.

The "get" command builds an ImageFile from the image path and the optional --member value, then reads from file.volume(). ImageFile has no way to be told which partition to open, so it always lands on one volume. This is the gap for multi-partition images. A single fix in one command isn't enough. ls, check, convert, put and the mkdir/rm/mv family all open images the same way, so each needs the same choice. I'll give ImageFile's constructor, load and edit an optional partition number. A shared partitionNumber(line) helper reads it from the command line, and a shared kPartitionOption sits beside kMemberOption in every option list. That keeps parsing and validation in one place instead of each command reading the raw string.

For get, the constructor call passes partitionNumber(line), and the option list in getCommand gains kPartitionOption. The help text still only appends memberOptionHelp(), so whether the partition option needs its own help line is worth a look. When the option is absent, the optional should be empty, so floppy and single-volume images behave as before. Tests should cover two things. Extracting a file from a chosen partition of a multi-partition image must return that partition's contents. Running without the option must still work on a plain image.